The block-editing functions for the Blocks table reach into process-wide state behind the caller's back. Message boxes and out-of-memory reports go through the global host. The colour for new blocks is kept on the model store, though it is a view setting. The surface-rule update works from globals. As a result these edits cannot be driven or tested against a chosen host, view or run state. Each block edit should receive what it depends on from its caller. What the edits do to the model should stay exactly the same.

Today the block edits in this header take only the model store, and a few more plain arguments. Internally, MakeRoom reports "too many blocks" through Host().MessageBox and calls ReportOutOfMemory with no host. EditBlockCell writes the typed colour into m.currentColour. InsertBlock reads the new block's colour from m.currentColour. UpdateUsedColours ends by calling ApplySurfaceRules(0), which probably reaches the model and run data through globals. So the header's signatures hide three kinds of hidden dependency: the host for messages, the view's current colour, and the run state for surface rules. TransformSelectedBlocks and InsertBlocksFromFile show messages too. InsertBlocksFromFile also needs parameter defaults when it reads a file.

The fix I want is to pass each dependency explicitly, at the narrowest type that fits. UpdateUsedColours gets a RunState&. EditBlockCell gets a mutable ViewState&, since it sets the current colour. InsertBlock only reads that colour, so it takes a const ViewState& plus an EngineHost& for MakeRoom's messages. DuplicateSelection and TransformSelectedBlocks get an EngineHost&. InsertBlocksFromFile takes a const ParameterSet& for its defaults as well as the host. I could bundle everything into one context object, but that would drag the whole environment into functions that need one piece. DeleteSelectedBlocks, MoveSelection and RecolourBlocks touch only the model, so they keep their signatures. In the header I forward-declare EngineHost, ParameterSet, RunState and ViewState rather than including their headers. The implementation file includes RunState, WorkArrays and ViewState.

The callers have to move with this. The Blocks view passes g_view and Host() into EditBlockCell, InsertBlock, DuplicateSelection and the transform. The view file then needs the engine header for Host(). ApplySurfaceRules must accept the model and run state. LineCoordinate now takes the model, so the test helper that computes block coordinates has to pass g_model. The current colour moves from ModelStore to ViewState, and every other reader of m.currentColour still needs a look.

Behaviour must not shift. The limit check in MakeRoom still refuses when count + more > kMaxCount16. Growth still allows 100 extra records. Refused edits still leave the block untouched. The tests should pin down several things. A colour typed into column 2 lands in g_view.currentColour. The next InsertBlock uses that colour, and in R/C/L naming it takes the top layer, with z1 = nz-1. Out-of-range or non-numeric text is refused. UpdateUsedColours, given g_run, marks in use exactly the blocks' colours. DuplicateSelection, given a host, copies a contiguous selection and refuses a non-contiguous one. Inserts and copies at kMaxCount16 are still refused.